While "Rebuild map..." walks the library, loading one preset after another into the plug-in, a host that saves its session meanwhile gets whatever preset the walk has loaded at that moment. The host should instead be given the user's own sound, unsaved edits included, for the whole walk.

buildPresetFeatures holds the process lock, keeps the current sound with keepCurrentSound, loads every preset into the plug-in to read its features, and gives the kept record back at the end with restoreCurrentSound. The host's getChunk captures programs[0]. The walk runs on the builder's worker, and the host isn't blocked by the progress window, so a save in the middle captures a stranger's preset. Pausing the host, or making getChunk wait until the walk ends, could stall a session save for the whole rebuild. So I tell the plug-in the kept record up front. getChunk then serves that record while a walk runs, with a mutex shared with the walk's thread.

I use a scoped guard right after keepCurrentSound, so walkEnds runs even if the walk throws or is cancelled. In getChunk I take walkLock before the process lock, and the control map id goes onto whichever record is served. A test should edit a parameter without saving, rebuild, query getChunk repeatedly while the process lock is held, and require every answer to equal the state from before the rebuild, and also the state after it.